Saving a board can go wrong in two quiet ways. A save named "castle " or " castle" writes a file that the status line shows as "castle", although that name belongs to another file. A link named boards/, or a link inside it, makes a save write somewhere outside the program folder. Names with a blank at either end should be refused for both saving and loading. Saves should only ever create or replace files inside a real boards/ folder. Callers should be able to learn why a save would be refused before they try it.

Today saveFile checks boardNameProblem and isKeptDefault, then hands "boards/<name>" to writeUserFile. boardNameProblem refuses an empty name, ".", "..", a name with '/' or '\\', and a name with a control byte. A blank at either end passes, and nothing looks at what boards/ or the target name actually is. A plain path write follows a link at either level. I will add the blank rule to boardNameProblem, so loadFile refuses those names too. boardsFolderProblem will refuse a boards/ that is a symbolic link or is not a directory. saveProblem will gather the name check, the default check and the folder check, so the UI can give the same reason saveFile logs. Checking the target for a link just before writing would leave a gap between the check and the write. So the write will replace the entry inside boards/ itself, which means a link there is swapped for the board file rather than written through.

The header comments for saveFile and boardNameProblem must state this. The command code should probably trim typed names, so a trailing blank typed by the user is not refused. Tests should check that names with blank ends, and names that are only blanks, fail both save and load and create no file, that "my castle" stays valid, and that a link under boards/ is replaced, not followed.